The source files do not follow one consistent layout. Function definitions put the opening brace on its own line while everything else attaches it. Some lines run well past the width the rest of the code keeps to. Include lists are not in a stable order, and short switch cases are spread over several lines. This makes reviews noisy, because unrelated formatting keeps turning up next to real edits. I want the whole tree reformatted to one automatic style so that formatting no longer has to be argued about by hand. Behaviour must not change.

In this file, which wraps libcurl for fetching update data, every free function opens its body on a new line. The control statements, lambdas and the namespace all attach the brace to the line before it. A few lines are very long: the chained `AppendHeader` checks in `BuildHeaders`, the `If-Modified-Since` check, the `last-modified` branch in `ReceiveHeader`, the `set` lambda in `Configure`, and the `CURLOPT_LOW_SPEED_LIMIT` call. The standard includes are almost sorted but not quite. `<optional>` and `<string_view>` sit ahead of `<new>` and `<string>`. The other files I am touching have the same kinds of problems, so this is a tree-wide pass rather than a fix to one file.

I want the formatter to decide all of this instead of fixing it by hand. Hand edits drift again with the next change. A mechanical pass leaves the formatter as the only authority. I could set the formatter to keep function braces on their own line, which would match what these definitions do now. I choose attached braces everywhere instead. The classes, loops, ifs and lambdas already use that style, so the definitions are the odd ones out. With one brace rule there is less to configure and less to remember.

The wrapping needs a check, because it touches conditions. In `BuildHeaders` the `||` operators move to the ends of lines and two of the appends share a line. The `if` with its initializer in `ReceiveHeader` breaks after the semicolon. Neither move changes evaluation order or short-circuiting; only the whitespace moves. The `set` lambda becomes a three-line block with the same body. Include reordering also has to be harmless. The standard headers here are independent of each other. In the document-node file the formatter moves the POSIX headers `<fcntl.h>` and `<unistd.h>` ahead of the C++ ones, and that should still compile. I need to build to confirm it.

The formatter produces a few odd results elsewhere that I should look at rather than accept blindly. In the lookup table's `SlotOf`, the hash call followed by `& mask` comes out as `{}(name)&mask`. It means the same thing to the compiler, but it reads badly. The `chunk_.reset` call that carries a trailing comment in the document writer gets split awkwardly across lines. The `default:` case in the attribute reader collapses onto one line because of a short-case rule. None of these change behaviour. They are still worth a second look once the formatting settles.

Beyond running the formatter over every source file, the project needs its formatter settings committed. Otherwise a later run from a different editor could undo this. I will keep this pass free of any functional edit. If a reviewer sees a real change mixed in with the reformatting, it is easy to miss, and that defeats the purpose of separating the two.

For verification, the build has to succeed and the existing tests should pass without edits, since no logic moves. The most useful guard is a formatting check that reruns the formatter and fails when it would change anything. That keeps the style from drifting again. A second run of the formatter over the result should also produce no changes, which shows the layout is stable rather than alternating between two forms.